Clipping detection misses a common kind of overload. Clipping is reported only when three or more samples in a row sit at the format's largest or smallest code. A Left tone that overloads the recorder by a dB or two leaves single samples at the rails, because the 38 kHz subcarrier's peaks are one sample wide, so the file is passed as clean. Such overloads should be reported, while clean tones or programme whose peaks merely touch full scale should not be. Reports should also give the number of clipped samples, the number of overdeviated samples and the longest overdeviation run in milliseconds. A few samples over 75 kHz currently round to 0.000 % of the time.

The power tests check clipping against a helper, percent_in_runs. It mirrors the current rule: it counts only samples in runs of three or more at or above a magnitude, as a share of the file. The report text says the same thing, "%d or more samples in a row at the format's largest or smallest code". That rule fits a recorder that flattens a low-frequency waveform. It does not fit an MPX composite. With a Left tone, the 38 kHz subcarrier makes each peak one sample wide. A recorder overloaded by 1 dB holds many samples at the rails, but almost all of them in runs of one. Under the run rule that file reads as "none".

The detection rule is being replaced, not tuned. The channel-level thresholds gain a fourth value, a band 1/128 below the two-code rail threshold, and the rule is judged second by second. That probably compares how many samples pile up at the rails with how many fall just below them. I don't want the power test to copy that rule. It should state what a clipping recorder must produce from the model signal. Every sample the model puts at or beyond full scale is held at the rails, and dither cannot move one off. No sample further below than a few codes is held there. So the clipped count lies between the counts at or above 1.0 and at or above 1.0 minus `codes`. I'll write one helper that turns those two counts into expectations for both clipped_samples and clipped_percent_of_time, with the midpoint and half the spread as tolerance. It will serve the existing 24-bit 108 kHz case and the new overload cases. The existing case keeps its lower bound of 10 % of the time.

The new cases need a model of the Left tone: 0.45 times the tone times (1 plus the 38 kHz carrier), plus the pilot, at 192 kHz. The cases are 1 dB over in 24 bits, with a floor of 5000 clipped samples so the test cannot pass on a handful, and 2.2 dB over in 16 bits, where the runs are one or two samples. There is also a float recorder with --clip whose rails sit within one 16-bit code. The gain for each is the target peak over the model's own peak, matching how --peak-dbfs scales the file. The equally important negatives are a 997 Hz tone at 0 dBFS, a tone 0.1 dB under full scale in 16 bits, and noise programme whose single highest sample touches full scale. Each must report zero clipped samples while its composite peak shows it really reached, or nearly reached, full scale.

For overdeviation, percent of time hides short events. Six samples at 115.8 % over 2 s round to 0.002 %. The report should add an "overdeviated samples" line with the count and the longest run in milliseconds. The spike case pins exactly 6 samples and 6/192 ms. On the full-tone case, float rounding can move a sample at either end of a run across 75 kHz. That case gets a tolerance of 4 samples on the count and two samples' worth of ms on the run. The helper for the longest run uses strictly greater than the limit, matching "above 75 kHz".

Elsewhere, the text report's clipping line drops the run wording and names the clipped samples count. JSON figures need a value writer that suits integer counts. The live-stream comparison must cover the three new keys.

The text-report test should pin the exact lines for a clean file. The overdeviation line is followed by "overdeviated samples: 0, the longest run 0.000 ms", then "clipping: none", so that the new line's order and format are fixed.